Reading the OUT range (command 214) or the low cutoff (command 218) assumes the reply always holds every field. When the instrument sends back a short reply, as an error reply does, these handlers still pick the OUT unit from whatever byte sits at the unit position. They also show values nobody read, can log "Invalid OUT value!" with no range to judge, and report success. A short reply should change nothing on screen and should be reported as too short, or by its response code. The reads done elsewhere in the tool should behave the same way.

Today BTN_ReadOutRangeClick reads the unit byte at kOutUnitIndex and looks it up with FindUnitRow. If a row matches, it sets COMBO_OutUnit. It then writes the value, LRV and URV edits, calls ReportOutcome, and logs "Invalid OUT value!" whenever ReplyFloat(kOutUrvIndex) equals ReplyFloat(kOutLrvIndex). None of this checks the reply's length. When the reply stops early, an out-of-range read is probably returned as zero, so URV and LRV compare equal and the invalid-value message fires wrongly. BTN_ReadCutOffClick has the same gap for the float at index 2.

The context now offers ReplyCarries(index, width), which checks a span against the actual reply. It also offers ReportReadOutcome, which logs "Reply too short!" only when the data is incomplete and the response code is 0, and otherwise falls back to ReportOutcome so an error code still gets explained. ShowReplyFloats already skips any field the reply doesn't carry. That means the float edits need no guard of their own here.

I'll do four things. First, set the unit combo only when the unit byte is carried. Second, treat the range as carried if 8 bytes from kOutLrvIndex are present. That span is LRV plus URV, and I'm assuming URV sits right after LRV. Third, pass that flag to ReportReadOutcome. Fourth, run the URV==LRV check only when the range is carried. For the cutoff, 4 bytes at index 2 decide completeness.

The Write buttons stay disabled after a read either way. Tests should pin down four cases. A full reply behaves as before. A reply ending after the unit sets the combo but leaves the edits alone, logs "Reply too short!", and no invalid-value message appears. An error reply reports its code rather than "too short". A truncated cutoff reply leaves EDT_SmallSignalCutoff untouched.